When the lifecycle fuzz harness finds the module and its model disagreeing, the failure message often fails to say what each side held. It reports things like "parameters differ", "live procedures differ", "static flag differs" or "mode or index". A vector mismatch reports only the x component, even when y or z is the one that differs. Each finding then needs a debugger session before anyone can read it. I want every disagreement to report the module's value and the model's value side by side. A channel's report should list all of its differing fields, not only the first.

Today the harness has three helpers. `Differ` formats two strings. `DifferNum` runs numbers through `std::to_string`. `Agree` compares two values only when both have the same type `T`. Anything that isn't a string or a number falls back to a fixed phrase. `CompareCall` returns at the first mismatch, and much of it returns bare text: the parameter list, the static flag, the bound and following procedures, and the link mode and index. `Compare` checks a vector component by component but reports only x. The mode registry check prints short names even when the code is what differs. `Step` is one long switch that threads a `failure` string through every case. Two loops carry `failure.empty()` in their conditions just to stop early.

The root cause is that the formatting helpers only know numbers and strings. I'll add a small set of `Text` overloads: quoted strings (with a `const char*` overload, so literals don't fall into the numeric template), numbers via `to_string`, `Vec3`, `Param`, `Link`, the mode pairs, and vectors of any of these. `Agree` then becomes one template over two types `R` and `M`. It returns "" on equality and otherwise gives the label with both renderings, ending in "; " so that results can be concatenated. `Vec3` needs an `operator==`. `Link` gets a defaulted one in the model header. `Param` probably already compares, since `m.params != FromVarList(...)` compiles today.

With that in place, `CompareCall` can gather the module's links into a `std::vector<Link>` and compare the whole list against `m.links`. `Compare` can do the same with the mode registry against `_model.modes`. This replaces the per-field early returns, and every differing field of a channel shows up in one message. I could have kept the early returns and only improved their wording, but then the fields after the first mismatch would stay hidden. Procedure pointers can't usefully be printed. For those I compare `bound == ProcAt(m.bound)` against `true`, and do the same for the following procedure. `ProcAt` and `ChannelAt` both map a negative index to null, which also lets the plug case drop its own null check. The channel loop still stops at the first failing channel and prefixes the message with that channel's index. It only runs if the message counts and the live procedure count agree.

`Step` shrinks to picking the op, calling a new `Apply` that returns at the first disagreement, running `Compare` only when `Apply` returned nothing, and prefixing the op name. This gets rid of the `failure` bookkeeping and the loop guards. The destroy branches for `how == 1` and `how == 2` share the release, so I'll fold them together.

On the model side, `objects` was only ever seeded with id 1 in the `Run` constructor. A constant `kObjectId` in the model header is clearer, and `SetUpLifecycle` should use it too. Its one use, the "This" check in `Model::TakeInputs`, then compares `objectId` to that constant. `TakeInputs` and `FirstParamLink` fold into `Evaluate`. `WriteOutputs` is removed from the header, so I still need to confirm that nothing else calls it. The header can drop `<set>`.

For testing, the existing corpus should replay with no new divergences, since the comparisons themselves don't change meaning. The link-index check is now part of the same report rather than a separate early exit. I should also break the model on purpose, for example by changing a vector component other than x, dropping a link, or corrupting a mode name. Each time the message should name both sides, and it should list several fields when several are wrong.